When a snapshot file in the SQLite snapshots folder is damaged on disk, the snapshots feature does not handle it well. It should still appear in the snapshot list under its name, with the time taken from its file name and no row counts, so that the user can see it and drop it. Trying to restore from it should fail with a database error and leave the live register exactly as it was. Without this, one corrupt file can hide or block snapshot management, or damage the register during a restore.

Snapshots for the sqlite backend are stored as .db files in a "snapshots" folder inside the configured sqlite folder. The names follow a timestamp-plus-label pattern, such as 20240101_000000_load. list() probably opens each file to read row counts. If that open or query fails on a file that is not a valid database, the whole listing may throw, or the file may be skipped. Either way the user cannot drop it. restore() may also start replacing register tables before it discovers the source is unreadable, which would leave the register partly wiped.

My plan for list() is to treat a failure while reading a snapshot as "no row counts" and not as an error. I will still take the name from the file base name and takenAt from the timestamp prefix, because neither needs the database to be readable. For restore(), the snapshot has to be opened and checked before anything in the live register changes. Any failure should also come out as a DbError inside a transaction that rolls back. That keeps the register untouched. drop() only needs to remove the file, and it must not try to open it first. I still need to look at how restore is structured to see whether validation can come first.

The test writes 8192 bytes of 'x' into a correctly named file. It then checks that the file is listed exactly once, with empty rowCounts and takenAt equal to 2024-01-01 00:00. It also checks that restore throws DbError, that a dump of the equipment tables matches the dump taken before the restore, and that drop deletes the file.